Scenes now get the current frame passed into update and draw. They no longer read the global clock themselves. The scene test helper has to keep up with this. A test that sets a demo time needs both the host clock and the sync readings at that time, and it needs an easy way to get the frame the loop would pass down, so scene tests can drive scenes the way the real loop does.

Right now the test helper's setTime only seeks the DemoSystem timer. Scenes and tests used to read everything from that global clock, so this was enough. Now update takes a democore::Frame, and SyncManager probably keeps its own time, since updateBeats takes a time argument. Seeking the timer alone would leave trigger and beat readings at the old time, and a Mordvale test that counts camtrigger hits at 1000 ms would see a stale count. So setTime also has to call SyncManager::instance().setTime(ms). The benchmark's peakSync helper needs the same fix.

For the frame, I add a static currentFrame() that just returns DemoSystem::instance().frame(). That keeps one source of truth, and it matches what the production loop and ProductionTest pass down, so tests don't build a Frame by hand. The header comment says that frame is "Alternative", which I take to be the frame's default variant. Tests should check that camera cuts, trigger counts and the beam spawn still happen at the times they expect, and that jumping back in time still lowers the trigger counts.